Every message that passes through the logging service costs more than it needs to. Before each message the service sets the logger's source name, and the name is converted to UTF-16 again even when it is the same name as last time. Each message then looks up the logger's targets in the registry by name. I want per-message overhead cut without any change in behaviour. A logger created before its targets are registered must start delivering once they are. Registering or unregistering targets later must still take effect. A logger with no entry must still drop messages quietly.

Right now `SetSourceName` walks the incoming UTF-8 name on every call. If the name is pure ASCII it widens it byte by byte into `sourceName_`; if not, it runs `Utf8ToWide`. Both `LogV` overloads then call `registry_->Dispatch` with `name_.c_str()`. That builds a `u16string_view` and does a `find` in `entries_`, a `std::map` keyed by `u16string`, before walking the target list. Both costs repeat for every message, yet in the usual case neither the source name nor the logger's entry has changed since the previous message.

For the source name I plan to keep the UTF-8 bytes it was last set from in a new `sourceNameUtf8_`. On each call I take `strlen`; if the length and the bytes match, I return true without touching anything. Otherwise I convert as before, using the ASCII scan bounded by the known length, and only after the conversion succeeds do I record the new bytes. A failed conversion therefore leaves the remembered text as it was, and that name is retried next time. I still need to check whether `Utf8ToWide` can leave `sourceName_` partly written when it fails, because that would make the remembered UTF-8 disagree with the wide name. An empty name matches the initial empty state, which is consistent because both strings start empty.

For the targets, the cheap fix is to hold a pointer to the registry's vector rather than to copy the list. A copy would go stale on every later `Register` or `Unregister`, whereas a pointer into the map keeps following them. The pointer is valid only because `std::map` nodes are stable and nothing erases an entry. The registry has to promise this explicitly, and I need to confirm that unregistering the last target leaves an empty entry in place; `HasEntry` counting an entry with an empty list suggests it does. The registry gets a `Targets(name)` lookup that returns null when there is no entry, plus static `DispatchTo` overloads that take a list. Its own `Dispatch` becomes those two steps, so both paths share one body. In the logger, `Targets()` caches into an atomic with acquire/release ordering, since several threads probably log through one logger at once. It stores only non-null results, so a logger whose name has no entry yet keeps looking until one appears. Two threads racing to fill the cache store the same pointer, which does no harm.

The header needs `<atomic>` and `<vector>`, a forward declaration of `LogTargetBase`, the two new members and the private helper, and the logger source needs `<cstring>`.

Tests should cover several things. A logger that logs before any registration drops the message, and it delivers once a target is registered under its name. After the last target is unregistered it delivers to nobody and does not crash. Repeating the same source name yields the same wide name. Switching from an ASCII name to a non-ASCII one and back gives the right name each time. A name whose conversion fails returns false and does not block a later correct setting.